The plant-spreading code keeps its own private copies of the magic numbers for chips and building kinds: herbs, mushrooms, tree, grass, plain land, field, the Grass Moth and the Raining Moth. The world clock, the map drawing code and the plant tests each keep their own copies of the same kind of numbers, or use bare literals. If one copy drifts from the catalogue, that part of the game quietly behaves wrongly. I want every file to take these identities from one shared catalogue of named kinds, with no change in how plants spread, grass grows or anything else behaves.

Right now this file opens with a block of constexpr ints in its anonymous namespace. There are upper chips (kHerbs 2, kMushrooms 3, kTree 9, kGrass 16), ground chips (kPlainLand 1, kField 6) and two building kinds (kGrassMoth 264, kRainingMoth 296). Every function uses them. is_free checks for plain land. MothCover looks up the moth's radius in build_table and matches obj[].build. has_plant_neighbour and seeded_by_field test neighbouring chips. spread_plant2 and spread_plant3 pass their chip and source rules. grow_grass reads the Raining Moth's offering level and writes grass. The world clock has a private namespace kind plus chip constants, and the drawing code compares against bare 1, 4, 6, 7, 8 and a category of 2. The tests even check a literal 29 for rock.

The fault is duplication, not a wrong value. Each file restates numbers that belong to the catalogue, so nothing ties them together. The obvious in-file fix would be to tidy the local block or move it to a header shared by just these callers. That still leaves several sources of truth. The better choice is one header, kinds.h next to catalogues.h, with namespaces upper_chip, ground_chip, build_kind and build_category. Every file includes it. The namespaces also make a call site read as the type of thing it is, so tree cannot be confused with a ground chip.

In this file the change is mechanical. I drop the local block, include the kinds header, and replace each use with upper_chip::herbs / mushrooms / tree / grass, ground_chip::land / field, and build_kind::grass_moth / raining_moth. The names must resolve to the same integers the local constants held: land 1, field 6, herbs 2, mushrooms 3, tree 9, grass 16, grass_moth 264, raining_moth 296. I need to check each entry in the header against those values. One typo there would change gameplay without breaking the build.

Nothing else about the logic should change. The number of random draws and the order they are made in must stay the same, because the tests script the draws in sequence. That covers the tree coin in spread_plant2, the tree-then-field checks in spread_plant3, and the diagonal field seeding one time in four. The Raining Moth formulas (140 - 2*level and 19 - level) stay as they are. Only the constant names change. A few lines grow past the width limit with the longer names, so I rewrap them without touching any conditions.

Other files have to change with this one. The world clock loses its kind namespace and chip constants, and also the hurricane item constant, which the header needs to carry or which moves elsewhere. The drawing code needs ground_chip::flower_bed, bridge_row and bridge_column, and build_category::ground_work for the category 2. The plants test needs upper_chip::rock for the literal 29. Any other file that defines the same names locally could clash or shadow them, so I need to search for leftover kHerbs, kTree and similar constants across the project.

For testing, the existing plant tests are the guard. They should pass unchanged apart from using the shared names: tree spreading in one direction only, mushrooms from trees and fields, nothing spreading near a Grass Moth or in winter, grass seeding the next cell, fields seeding one time in four, and withering by play level. Swapping the literal 29 for upper_chip::rock also stops the test from checking that the header's rock value is right. A small check that each named kind equals its old number would catch a header typo directly.